An idempotent POST can book a sale and then fail to store the reply under its idempotency key, for example after a crash between the two writes. A replay with the same key would then not find the stored reply and could book the sale twice. The sale and its key must commit or roll back together, even when the handler already uses its own transaction.

Right now `Transaction` always issues `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`. `idempotent_post` runs the handler and then calls `remember_reply` as a separate write, so the two are not atomic. Wrapping both in one `storage::Transaction` is the obvious fix. The handlers that book sales probably open their own `Transaction`, though, and SQLite refuses a `BEGIN` inside an open transaction. Rewriting every handler to take an outer transaction would spread the change widely. Instead I'll make `Transaction` nest. `Database` keeps a `transaction_depth_` counter, which `Transaction` can reach as a friend. The outermost level still uses `BEGIN IMMEDIATE`, which keeps the no-deadlock property. Inner levels become savepoints with one name per level and go through `exec_script`, which probably keeps these varying statements out of the prepared-statement cache.

On rollback, an inner level has to run `ROLLBACK TO` and then `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. The depth must drop exactly once, either in `commit` after success or in the destructor. If `COMMIT` throws, `done_` stays false and the destructor cleans up. Tests should pin down four cases. An inner commit only becomes durable when the outer transaction commits. An inner rollback keeps the outer transaction's earlier writes. A throwing handler leaves neither a sale nor a key. The depth returns to zero, so the next transaction begins normally.